A failed picture shows in the window's progress list as a bare line, and there is no way to see why it failed. Hovering over such a line should show the cause. The window should also keep its present behaviour: the same lines, the title-bar album count, the controls disabled during a run, and a prompt when the forum name is empty.

Form1 is now a RunWindow. It overrides appendLine, showMessage, setBusy and showProgress. The downloader hands it finished text with no cause attached. Command1_Click passes a callback that appends closingLine(m_downloader.tally()). My plan is to have Form1 derive from ProgressLines and override its addLine(line, cause). When the cause is non-empty, addLine builds a QListWidgetItem with that cause as its tooltip, so hovering over a failed line explains it. appendLine stays as an inline wrapper with an empty cause. I could widen RunWindow's appendLine with a second argument instead, but the console and the measuring harness are moving to the same observer-based shape, so sharing one line-formatting base is cleaner.

setBusy becomes busyChanged. showProgress becomes albumStarted, and it must call ProgressLines::albumStarted first so the album line still prints before the caption updates. showMessage loses its override and becomes a plain member. Since the window no longer provides it, Command1_Click has to prompt for an empty name itself when no run is busy. The closingline include and the callback go away, on the assumption that ProgressLines now writes the closing line; I still need to confirm that. A test should check that a failure's item carries its cause as a tooltip, that ordinary lines have none, and that the album lines and the caption are unchanged.